The sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run well past the width the rest of the code keeps to, and short bodies are crammed onto one line. I want every file in one uniform style so reviews of real changes aren't cluttered by formatting noise.

In the RecordingHost test helper, `public:` and `private:` start at column zero. The declaration of the static `Callback` breaks its parameter list after `index`, a different break point from where a width limit near 100 columns would put it. Other files have the same problems: overlong throw messages, one-line function bodies and loops, and a function-pointer member written with a space before its parenthesis. No automatic formatter settles these choices, so each file drifts. I'm treating the whole project as one formatting pass, probably driven by a shared formatter configuration, rather than hand-editing single spots that would drift again.

For this helper, the specifiers get a two-space indent and the `Callback` parameters are rewrapped to fill the line before breaking. The member layout and behaviour stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.